The watch report's steady-state CPU figure can be meaningless. When a watch ends right after its first live line, the "from the first live line" window is only a sliver of time. The share of a core and the per-picture cost are then computed over almost nothing and can come out wildly off. Such a short window should fall back to measuring over the whole watch. Separately, the summary line reads "1 sensors" when one sensor is watched; it should say "1 sensor".

Today RunWatch starts with a TSteadyCpu that covers the whole watch. It swaps in the steady window whenever a steady start was recorded and the watch ran at all past it, because the test is seconds > steadyStart.From. So a watch whose end lands a few milliseconds after the first live line qualifies. The CPU delta over that tiny window is mostly noise, and so is the picture delta. Dividing by it inflates or zeroes the percentage of one core and the microseconds per picture. The fix is to demand a minimum window length. Half a live interval fits: a steady window shorter than that means the live line and the end came together. I take kLiveIntervalMs / 2000.0 to turn milliseconds into half an interval in seconds, and compare with >= so that exactly half qualifies.

I could instead require a minimum picture count, or skip the steady figure entirely. Tying the limit to the live interval matches the window's own unit of measure, and falling back to the whole watch still gives a figure. The doc comment on TSteadyCpu has to state the new rule, half a live interval after the first live line, instead of "shorter than that".

In ReportText, the format string gets a %s after "sensor", filled from r["sensors"].size() == 1. Zero sensors still reads "sensors", which is right.

Tests should pin three things. A steady start just before the end must yield cpuMeasuredFromSeconds of 0 and the whole-watch numbers. A window of at least half an interval must use the steady start. The single-sensor line must say "1 sensor,".